When a master level is set beside the service, for example by another tool talking to the device, a later OFF and then ON through the API brings back the old level. It only works after an explicit device refresh. The remembered master level should follow what the device itself reports as soon as a reply shows it. Separately, listeners should learn of a change before the client that made it gets its answer.

Today `master_memory_` is only updated inside `PublishChanges`, from the channel-0 master of the published image. `OnReply` runs on the link thread with the image lock held. It adopts replies into `state_.image` and rebuilds the channel model when a record differs, but it never touches master memory. So a reply that shows a new level, probably from the read the OFF path makes first, does not reach master memory until some later publish. By then ON has already restored the stale value.

I will move the "non-zero master becomes the memory" rule into a `NoteMasters` helper. `PublishChanges` will keep calling it, and `OnReply` will call it too, once it knows the record really changed. It may then be written from the link thread and read from others, so each side becomes a `std::atomic<int16_t>`. That is simpler than taking the image lock in `MasterMemory`, whose callers may already hold other locks. A level of zero is still skipped, so OFF itself never overwrites the memory.

`ChangeChannels` should publish before it returns. That means when the write was acknowledged or the link is still up, and also after a reconnect. In the reconnect path I will scope the image lock to the comparison, since `PublishChanges` probably takes that lock itself. The `Tick` comment also needs to say what its true return means.

For the test, I will set `sweep.share = 0` so the background sweep cannot hide the gap, and drop the refresh call. After an outside set to -12, OFF then ON must give -12.0dB.